Reading a worksheet whose dimension covers whole columns (for example A1:XFD1048576, which formatting entire columns can produce) gives thousands of empty "Untitled Column" titles, and every row is then padded to that width. This can use huge amounts of memory for a small sheet. The titles should reflect the columns that actually hold data in such cases, and a sheet that would expand to an unreasonable number of cells should be refused with a clear error rather than read. The error for a string cell with a bad shared-string index is also misleading and should be reworded.

Right now `Worksheet_Scan` in Titles mode trusts the `dimension` element completely. If `Dimension_Columns` returns a positive count, it becomes `columns_`, `dimension_known_` is set, and the scan stops after the first row. Only when there is no usable dimension does it fall back to `widest_`. That value is updated in `start_cell` for every `c` element, including empty ones that carry only a style. So a dimension reaching to column XFD yields that many titles. Rows mode then starts each row from `blank_row`, which is probably built from that title count, and memory grows with rows times claimed width whatever the cells hold.

I don't want to drop the dimension: for an ordinary sheet it is cheap, and stopping after the title row avoids scanning the whole part. So I'll keep trusting it up to a threshold, `kTrusted_Dimension` at 1024 columns, and go on breaking after the first row in that case. Above that, I'll keep scanning and track `widest_filled_`, the rightmost column of a cell that has content. In the title row this is set in `end_cell` once the decoded value is non-empty. Past the title row the cheap test is whether `value_` or `inline_text_` is non-empty, since shared strings aren't resolved there. The result is clamped to the range from 1 to `dimension_columns_`, so filled cells beyond the claimed range don't widen it, and a sheet with no filled cells still gets at least one column. With no dimension at all, `widest_filled_` replaces the old `widest_`. That also changes the existing fallback, because styled empty cells no longer add columns, which I think is right.

Trusting the dimension still allows a wide-but-legitimate sheet with very many rows, and a sheet without a dimension can spread filled cells widely. So Rows mode needs its own limit. I'll count `cells_` as each row starts, adding `blank_row.size()`. Once the count passes `kMax_Read_Cells` (2^24), I'll throw `Spreadsheet_Error` with "The sheet is too large to read." Counting before copying `blank_row` means the limit trips before the memory is spent. Empty `<row/>` elements also count, since each one is padded out to the full width.

Separately, the shared-string error currently prints the column letters followed directly by the raw index digits. That reads like a cell reference (column letters, then the index) when it is nothing of the sort. I'll reword it to name the column and put the offending index in parentheses.

The ODS reader gets a matching cap on the expanded table. There it logs the message and returns nothing, whereas this side throws, which is presumably how each reader already reports failures. The same 2^24 limit keeps both readers consistent.

For tests, I want a sheet with dimension A1:XFD1048576, a styled empty cell at F1, and content in A1 and B2. It should give two titles, "a" and "Untitled Column 2", with rows padded to two columns. That shows both the untrusted dimension path and that empty styled cells are ignored. For the cap, I'll use a trusted dimension A1:AMJ1 (exactly 1024 columns) with 17000 empty rows after the title row. That pushes past 2^24 cells, and the read should fail and reach the caller. The existing cases with small dimensions should still pass, confirming that the early break after the title row is unchanged for them.